Pop-up windows a site page opens, or that open when someone Ctrl-clicks a site link, can't behave like real windows today. They can't follow the page's title, take the size and place the page asked for, find text on the page, run cut, copy, paste or undo, or stop a load. The web view and its delegate need to offer these so child windows work properly.

The platform web view interface today covers loading, scripts, media capture, downloads and printing. Its delegate is told about media capture and print requests, but nothing tells it when the title changes or when a view made for a page's new window may be shown. The new child window controller needs both. It follows the page's title, and it places itself from the page's window features, which only become known at the point the view may be shown. So I am adding two delegate hooks, titleChanged and readyToShow(features). Each gets an empty default body, so that existing delegates that don't care keep compiling.

On the view itself I am adding pure virtuals for title (empty optional when the page has none), hasShownPage, stopLoading, a case-insensitive wrapping find with a completion callback (an empty text clears the search), and a small named set of editing commands. Every implementation then has to provide these. The GTK view does so, and it maps the engine's zero geometry to features that are left unset. Tests should cover that mapping, the title hook firing, and find calling its callback once.